The Python-compatible text decoding lives inside the CSV loader, but other loaders, the HTML page reader for one, need the same codec lookup and incremental decoding. It should be usable from shared support code instead of being private to CSV, and CSV decoding should behave as it does today.

Today this CSV source includes the codec header from the CSV loader directory. Codec lookup, incremental decoding and the chunked stream reading all live in the qavo_vodoziv::loader::csv namespace. The UTF-8 check comes from the txt loader. That ties a general facility to one loader, and an HTML reader that wants the same decoding would have to reach into the CSV loader. Duplicating the codec is worse, because its alias tables and ISO-2022 handling are large and must stay identical.

I'm moving the codec into qavo::support as a shared header and tables. Its UTF-8 checker becomes a support-local helper, so support never depends on a loader. Here I only switch the include and pull in Codec, CodecKind, IncrementalDecoder, decode_stream, kTextReadChunk and lookup_codec with using-declarations, so the CSV code's unqualified uses probably keep compiling unchanged. Other users of the old header and the build lists still need updating. Existing CSV encoding tests should pass unchanged, since behaviour must not move: alias normalisation, UTF-8 errors at chunk boundaries, and final-chunk flushing.